The test support code has a POSIX file and a Windows file, and each one carries its own copy of the same file helpers: ReadBytes, ReadText, WriteBytes and WriteText. These copies are identical, so any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. I want one shared definition of these helpers that both platforms use, with the same behaviour and error messages as today. Each platform file should keep only what really depends on the platform.

Today the POSIX test support file defines the four helpers with std::ifstream and std::ofstream. Reading throws "cannot read " plus the path, and a failed write throws "cannot write " plus the path. The Windows file has the same four bodies, word for word. The POSIX file also has a small ReadFd wrapper in its anonymous namespace. Despite its name it only forwards to ReadText on a path. RunProgram uses it to collect the redirected stdout and stderr files after waitpid. None of this is platform-specific, because it is plain standard-library stream I/O. It belongs in one place.

My plan is to take the helpers out of both platform files and define them once in a shared source that both test builds compile. That source still needs to be added and wired into the build for both targets. I am keeping the current signatures and exception texts so callers are unaffected. I am also dropping ReadFd and having RunProgram call ReadText directly, since the wrapper adds only a misleading name. Once the streams code is gone, the POSIX file no longer needs <fstream>, <sstream> or <cstdio>, and the Windows file no longer needs <fstream>. I will check that nothing else in either file still uses them. On the Windows side I want the windows.h include, with its WIN32_LEAN_AND_MEAN and NOMINMAX guards, to come from the shared fs/WindowsHeaders.h instead of being repeated. I will also give the POSIX file a short header comment that describes what it still does.

For tests, the existing suites already exercise these helpers on both platforms, and they should pass unchanged. A useful check is that RunProgram still returns the child's captured stdout and stderr exactly, including output with no trailing newline. I also want to confirm that reading a missing file still throws, and that the link has no duplicate or missing definitions on either platform.